The argument parsers in the detail namespace turn each character into a hexadecimal digit value with the same four-branch block, pasted once in the general number parser and again in the eight-digit hex argument parser. The two copies can drift apart, so a fix to one would quietly miss the other. I want one shared place that decides what a digit's value is. Both parsers must go on accepting and rejecting exactly the same inputs as today, with the same results for sign, prefix, base, and overflow.

Today `number` and `hexArg` each loop over their characters and map '0'–'9', 'a'–'f' and 'A'–'F' to a value. On any other character they return nullopt right away. `number` then rejects a digit that is not below `base`, and it rejects a step that would overflow 64 bits with `v > (UINT64_MAX - d) / base`. `hexArg` has no such check because it already caps the input at 8 characters. The mapping itself is the same code in both places.

I'll move the mapping into one small inline helper that returns the digit's value, or a sentinel of at least 16 for anything that is not a hex digit. I'm using a sentinel rather than an optional or a bool out-parameter because the callers fold it neatly into the checks they already make. In `number`, the existing `d >= base` test also rejects non-digits, since the base is always 16 or less. In `hexArg` I add a `d >= 16` test. The overflow check in `number` still works with the sentinel because `d >= base` short-circuits before `UINT64_MAX - d` is used. I'll leave a comment at that spot saying the base test also covers non-digits, so a later reader doesn't add a redundant branch. The sentinel is 99, but callers should rely only on "at least 16".

Behaviour must stay the same in every case, and tests should pin that down. Cases to cover: letters in a decimal or octal number, such as "12a" or "08", must be rejected. Characters such as 'g', '-' inside the number, and spaces must be rejected by both parsers. Mixed case in hex must be accepted. Values near and beyond the 64-bit limit must still overflow correctly. For `hexArg`, test empty strings, nine-character strings, and a full "FFFFFFFF".